When a file manager's "Open with" hands many pictures to a running Tesselon at once, or several `tesselon PICTURE` commands start together, the running window has to take every hand-over without stacking one reading inside another. It should end up showing the last picture it was given. Every refused launch should exit cleanly, and the window should stay up and keep accepting later launches. A copy started under a different `TESSELON_INSTANCE_NAMESPACE` must run beside the user's own copy, while a second start in the same namespace is still turned away. This matters for real desktop use and for running tests next to a live session.

The running program listens on a single-instance endpoint, a local socket in its runtime folder. A later launch connects there, sends an init message and then an open request, and exits. The init message carries the key as Latin-1, a quint8 of 1, a quint32 of 0 and a checksum, framed by a qint64 length. The open request is "OPEN", a quint32 length and the encoded path. The window reads the picture with a waiting dialog that runs its own event loop. A hand-over that arrives during that loop can start another reading inside it, so readings nest. A burst of them then leaves the window showing whichever reading finishes last, not the picture sent last. The guard also limits connections that have not identified themselves yet. When the primary is busy, queued connections probably get dropped under that limit, so requests are lost.

The fix belongs in the guard and in the main window's open path, which should queue hand-overs and read only the newest. Those need their own unit-level tests. In this startup test file I want the whole real program under stress. Starting a hundred processes within a second is not practical, so for the burst test I talk to the endpoint directly. I build the same bytes a refused launch would send and send each one on its own connection. I disconnect as soon as it is written and pace the sends at 10 ms each. Doing it by hand gives me control of the timing, which spawning processes would not.

Each test has to be isolated. I give the program a fresh HOME and XDG data and config folders, plus a runtime folder restricted to its owner. That makes the endpoint the only socket there, and endpointIn can find it by listing system entries and skipping files and symlinks. If it finds more than one socket it returns nothing rather than guessing. The socket's file name is the key the init message must carry. To tell pictures apart I write a set of flat PNGs, each with its own colour. I map the window's centre colour to the nearest colour in the set and accept a match only within a distance of 3. Anything else counts as showing none of them.

The burst test runs five bursts of a hundred, each in an order rotated by 37, so every burst ends on a different picture. After each burst the window must reach that burst's last picture within 30 seconds. It must still show it 500 ms later, which proves no earlier reading was still pending. The program must stay running throughout.

The simultaneous test starts thirty launches at once, and each must exit normally with code 0. Because a launch ends as soon as its request is sent, the window may still be working through the queue. So I only require that it comes to rest on one of the thirty, with the same picture shown before and after a 1500 ms wait. A thirty-first launch must then show its own picture, which confirms the window still takes hand-overs normally.

Finally, a data-driven test covers the namespace variable. A first copy starts in namespace "one". A second copy in the same namespace must exit normally with code 0, and one in namespace "two" must open its own window and keep running. In both cases the first copy must stay up. Other test files need matching coverage: hand-overs while the primary is stopped, the guard's logging category, non-nesting in the main window, and the desktop entry name.